The FTP client keeps reading whatever a server sends. A listing line with no line break, a listing that never ends or a download that never ends can grow memory without limit and block the step. Each of these should stop quickly with a numbered failure. The connection should be dropped, and the old local file should stay as it was.

Some other things also need to be right:
- Listed names that are not valid UTF-8 should keep their exact bytes.
- A local write failure should give the system's reason.
- The trace should show only what really happened: no "Disconnected" line for a connection that never opened, and no refusal line for a data connection whose peer has already gone.

Today the test for local file problems lowers the file-size limit by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 512 bytes, and restores it in a catch block and again after the call. It checks only the error code, never the text. Another test parses the announced port of a traced "PORT h1,h2,h3,h4,p1,p2" line inline. No test asks what happens when the server never stops sending. No test covers names whose bytes are not UTF-8, or the trace on a failed connect or a reset data connection.

The client is changing to have limits and to carry names as bytes, so this test file has to pin those behaviours down. I capture the error text alongside the code in Events. That lets the local-file test demand the exact message: `Cannot write file "<path>": File too large. The file was left as it was.`

I move the rlimit dance into a scoped FileSizeLimit helper rather than keep the save, catch and restore by hand. A scope puts the limit back on every exit path, including a thrown failure, and other tests can probably reuse it. The port parsing becomes a small announcedPort function because a second test now needs it.

For the limits, one table-driven test runs three cases against peer options the loopback peer must offer: "--endless-listing" with an endless "x" and with endless "name.vrx\r\n", and "--endless" for a download.

| Case | Expected failure |
|---|---|
| Endless "x" | 313, listing line longer than 65536 bytes |
| Endless "name.vrx\r\n" | 313, more than 100000 names |
| Endless download | 314, file larger than 1048576 bytes; transfer broken off |

I set the download limit to 1 MiB so the case ends quickly. Every case must finish within 4000 ms and list no more than ListingNameLimit names. The connection must be closed and the last event must be "end". The old file content must be intact, and the folder must hold only a.vrx, with no stray temporary file.

The byte round trip covers these cases:
- a Latin-1 é
- a proper UTF-8 é
- a lone lead byte
- an encoded surrogate sequence
- a valid four-byte character followed by 0xFF

Each must come back byte for byte through nameFromBytes and nameToBytes. Valid UTF-8 must still decode to the ordinary character.

For the trace test, I first grab a free port by listening and closing. The logon must then fail with ConnectFailureCode, and the trace must contain no "Disconnected". Second, during a real download I connect a raw socket to the announced port and close it with SO_LINGER set to zero, so it is reset before the client accepts it. I use raw POSIX calls here because QTcpSocket gives me no direct way to force a reset. The download must still deliver the file, and no trace line may contain "from :". That empty-address form is what a refusal of a vanished peer would print. One edge to keep in mind is timing: the reset races the real server's connect, so the assertion is only that no such line appears, not that the intruder was seen.